The main window's tests miss several behaviours users depend on. When range mode is switched in either direction, the range should start again from the whole plan, and the two range boxes should take input only while range mode shows them. With no source loaded, the range should be "1-1".

When a free size is typed or entered, the unit next to the field should read "byte" for a size of one and "bytes" otherwise. The part-count label should update at once. Any of these can break without a test failing, so they need to be pinned down.

Today the start of range mode has only one test, `RangeModeWithoutASourceStartsFromPartOne`. It turns range mode on with `RangeModeOn()`, checks that both `txtSpltPart` boxes are enabled, and checks that the second box reads "1". It never switches range mode off. So nothing checks that leaving range mode throws away a range the user typed, or that the boxes go back to taking no input. A half-typed range that survives a round trip through the menu would then be split as if the user still meant it.

I'll replace that test with one that plans 10,000 bytes in 1,000-byte parts (ten parts). It toggles `mnuSettings[3]` on, off and on again. Before switching off, it types "5" into the upper box and "3" into the lower box with `UserEdit`, so there is a real range to reset. After each switch, the boxes must read "1-10", and they must be enabled exactly when the mode is on. The old no-source case stays inside the same test. A fresh `FrmMain` with range mode turned on should show "1-1", because the "0" parts are raised to 1.

The free-size field test checks the part size, the field's text, the message boxes and the focus. It does not check the labels that depend on the size. I'll give every case a file size of 2,500,000 bytes and an expected `lblFInfo` caption. A size of 1,457,664 gives "2 File(s)". The largest value, 2,147,483,647, gives "1 File(s)". I'll also add a new case, "1", which is accepted and gives "2,500,000 File(s)". It and the refused "0" are the only cases where `lbl1[0]` must read "byte" rather than "bytes". The refused "0" leaves the size at 0, and the caption stays "File Info", so the count is not computed from a zero size. The refused "abc" restores 1,250,304 and so shows "2 File(s)". The unit check is written against `lngSpltSize > 1` rather than per case. That keeps it tied to whatever size the field settles on.

`KeysOnAPresetOptionLeaveTheSize` covers only the negative half of the key handling. I'll widen it to type the same keys on option 0 and then on option 3: seven backspaces, then "12". On the preset option the keys must change nothing. On the free-size option the backspaces clear the size and the digits build 12. With a 3,000,000-byte file that gives "250,000 File(s)". I'll also concatenate the three `lbl1` captions and expect "bytesからファイルまで". The unit belongs in `lbl1[0]`, and this catches a handler that writes it into one of the range labels by the wrong index.

The live window test is being cut down to repeated CD clicks plus digits typed on the free-size option, and its `Selection` helper goes away. I'll also drop `APathOrRangeBoxSelectsItsTextOnFocus` from this file. Whether text selection on focus is still covered somewhere else, perhaps by the new keyboard-driven tests, needs a look before I rely on it. That behaviour matters for anyone who tabs into a path or range box.

None of this needs new helpers beyond the `Plan`, `Focus`, `Type` and `UserEdit` already used in the file. The expected strings for the part count and unit have to match the production captions exactly, including the thousands separators. If the window does not yet update `lblFInfo` and `lbl1[0]` on these paths, the tests will fail until it does.